Some files in the source tree don't match the project's formatting rules. One test helper has a line that runs past the column limit. Running the formatter over the tree shows spurious differences, and that gets in the way of review and automated formatting checks. The code should conform, with no change in behaviour.

CheckFileRoad writes the input bytes to the scratch file in one statement: it builds a temporary ofstream on source in binary/truncate mode and calls write on it with the data and a streamsize cast. That statement goes past the column limit the rest of the project follows. Judging from neighbouring files being rewrapped the same way, the limit is probably around 120. Nothing is wrong with what the statement does. The only problem is layout.

I will break the chained call before .write and put it on a continuation line, indented as the formatter does for the other long expressions. That keeps the temporary-stream idiom intact. Splitting it into a named stream variable would change scoping and the point at which the file is flushed, which a pure reformat should not touch. The output is byte-for-byte the same, so no new test is needed. The existing tests that go through CheckFileRoad should keep passing unchanged, and a formatter check on the file should come back clean.